The command-line list export and printed list of tests do not fully describe the selection they were made with. Their headers name only the data base, test kind, dates and customer, yet other criteria such as --finding, --flow-min and --flow-max still narrow the tests. A reader cannot tell the file was filtered. The list export should state every criterion it applied. A criterion the file cannot state should be refused with a usage error, matching the statistics window. The printed list should show the same columns that window shows.

Today TestSelection::statedCriteria builds a reduced TestQuery that copies only newTests, kind, from, to and customer. The export and print tools pass that reduced query to the headers, but select() filters on the full query. So a --finding or flow range gets applied without ever being written down. The column choice has a related split. The export tool has its own gridVisibility helper that mirrors the statistics window, while the print tool's listFields uses a fixed list of eleven ColumnIds.

I want to drop the reduced query and hand selection.query itself to ProtocolExportLines and MakeHeader. The header code probably has lines for finding and flow only for some kinds, as the statistics window does. That means some combinations would still go unstated. Silently dropping those criteria from the selection would be worse, so I will add a check, unstatedInExport, that reports the first unstatable option. The rules are these. --finding needs a kind other than none or Regulator. A flow bound needs Serviceability. A customer needs filed tests, and a blank or whitespace-only customer does not count. The export tool rejects the run with a usage error only for the list export. Protocol exports are left alone.

I will move gridVisibility into TestSelection as shownColumns, so both tools share one definition instead of keeping a copy each. It will use query.chosenKind() rather than calling testKindOf separately. listFields will then keep the fields that are shown. Tests should check each refusal message and its boundary: finding with kind 0 passes, with Regulator fails, and with no kind fails. They should also check that an allowed criterion appears in the header, and that the printed columns match what the export marks visible.